When HEIF items are added, only the stated size (ispe) is moved ahead of an item's crop, rotation and mirror. Other descriptions, such as pixel layout, colour and auxiliary type, can still follow a transform. A HEIF-following reader then ignores them, including the colour profile. Every descriptive property should come before the transforms, and the transforms should keep their order.

Today stateStoredSizes makes sure each coded picture or grid has an ispe. It then finds the first transformative property and rotates the ispe in front of it. This fixes only the size. Any pixi, colr, auxC or other description that sits after an irot or imir stays there, and a compliant reader drops it. Extending that one rotate to each property type would be fiddly. Instead I'll drop the rotate and add a separate pass, run once after all items are added, that applies stable_partition to each association list, keyed on !isTransformativeProperty. This puts every description ahead of every transform. Because the partition is stable, descriptions keep their relative order and transforms keep theirs, which matters since crop, rotation and mirror apply in sequence.

The test in StatesEachPictureItsStoredSizeAheadOfItsTurns needs its expectation changed to match. It still checks the stated ispe size. For the other properties, it should stable-partition the old types list so that irot and imir sort last, then compare. That pins down both the move and the kept order within each group.